Every time results are read from the instrument, it hands over its whole memory, and each reading gets stored again. The history fills with duplicates. Instrument reads should store only results that are not already saved, and should say whether a result was new, already stored, or failed. Imports keep adding every row.

Today a result can be added only through OperaterData, or through AddRecords for bulk imports. Both insert every record they are given. The instrument returns all of its stored results on each reading, so reading it again duplicates the whole history. I want a separate entry point, AddDataIfNew, that looks for a stored record equal in all eight texts. Machine type counts, and the comparison is byte-exact, so case or collation cannot merge two distinct results. If it finds one, it stores nothing and writes that record's ID back; otherwise it adds the record as OperaterData would. I'm not changing OperaterData or AddRecords, because imports must still add every row. Callers need to tell the outcomes apart, so the return is an enum with AddedNew, AlreadyStored and AddFailed. A null record or a missing database gives AddFailed, and so does a failure, which gets logged.

For the lookup to stay fast as history grows, the schema needs an index on itemInfo over CheckTime, SampleNum, Analyte and MachineType. It is created like the others, so older databases stay valid. Tests should cover:
- a repeated reading returns AlreadyStored with the first ID and adds no row,
- a record differing in one text, or only in case, is added,
- a null record returns AddFailed.